The take-back of a given cheque keeps private copies of small helpers that the received-cheque operations also have: reading a record key from an edit, storing a typed exchange rate (empty stays empty), reopening a cheque table unfiltered to find a row, and dropping a pending edit. The two copies are the same today but can drift apart, so the two screens could end up disagreeing on what a blank key or blank rate means, or on how a cheque is looked up. There should be one shared behaviour for both, with no change in what users see.

In the cheque operations file, keyOf, rateValue, findCheque and cancelPending sit near the top next to kAmount and money, probably file-local, so nothing else can call them. The take-back code in GivenTakeBack has its own keyOf, rateValue and cancelPending, a small pending helper, and a find that matches findCheque: cancel any Edit or Insert state, close, clear the filter, reopen, then return key > 0 && locate. keyOf gives 0 for blank or non-integer text because it catches EngineError. rateValue gives a null QVariant for a blank "Kuru" and otherwise uses sayiOku. cancelPending swallows any exception from cancel. Both copies do the same thing, so sharing one set costs no behaviour.

I will make the ChequeOperation versions public: move their definitions to namespace scope at the end of the file and declare them in the header, next to fromDashboard. The header then needs QVariant for rateValue's return type. I am not moving them to a separate utility file, because only these two features use them and the take-back already depends on ChequeOperation (it calls hesaplaForAction and kChequeMissing). In GivenTakeBack, using-declarations keep the short names, so its code hardly changes. Its find and pending go away, and the two lookups in takeBack call findCheque.

Because the definitions now come after their callers, such as checkFirst, the cheque file relies on the header declarations being visible. It probably already includes its own header, but I need to confirm that. I also need to check that no other file-local keyOf or cancelPending in GivenTakeBack or elsewhere clashes with the new using-declarations. One edge case stays as it is: findCheque reopens the table even when the key is 0 or less and only then returns false. That matches both old copies.

Tests should cover these cases. A take-back whose given cheque is gone reports kChequeMissing and writes nothing. An endorsed take-back also looks up the received table by "cek_ind". Rows written elsewhere are found even when the table was filtered. keyOf returns 0 for blank and garbage input. rateValue stores a null value for a blank rate. cancelPending leaves the table browsable after an open edit.